Error messages from split and merge are a single terse line, "label：path". When a path is long, or has leading or trailing spaces, the reader cannot tell where it starts or ends, and nothing says what to do next. The messages should put the label first, then the path on its own line inside quotes, then guidance. Some wording also needs to read better, for example "分割出的文件" instead of "分割文件". The tests in this file should keep checking that each failure is named and the path is given, without breaking on the new layout or wording.

Today each test here compares the whole message with EXPECT_EQ against a string built as label, full-width colon, then `path.string()`. That ties the tests to the exact one-line layout. So once the engine puts the path on its own line in “…” quotes and adds advice after it, every one of these assertions fails, even though the failure itself is still reported correctly. Building the expected text from `.string()` is also shaky. The message is UTF-16 and gets compared through `U16(...)` or `Utf8(...)`, so the path on the expected side should be converted with `Utf8(path)`, not taken in whatever narrow encoding `.string()` gives.

I could paste the full new message, advice and all, into every test. But then any later change to the guidance text would break dozens of tests that only care which failure happened and on which path. Instead I'll use a shared check, `EXPECT_SAYS(message, label, path)`, meant to pin the opening (the label, then the quoted path) and leave the advice free. Where a test needs more, such as the missing-piece count in the merge tests, it can still match a longer prefix with `rfind(..., 0)`.

The trailing-space case matters most. The test that splits `"/a.bin "` has to expect the path with its space kept, as `Utf8(dir.path()) + "/a.bin "`, so the quotes show the space is part of the name. The overflow test for long names must still name the `.001` piece. The missing-source and missing-folder tests must still tell "文件未找到" apart from "路径未找到". Each converted test should keep its checks that nothing was created.